When an import runs out of memory, the tool is unreliable. The failure is reported as a bare "out of memory" that names no file. Worse, an allocation failure while the summary is being printed comes after the series file has already been written, so the user gets a changed file plus a truncated or failed report. An import that fails for lack of memory should leave the series file exactly as it was and print nothing. It should report one error that names the file involved, the series file or the curve file. An import that succeeds should always print its full report.

Today `ImportCurve` does its checks and computation first and then calls `run.Save(false)`. Only after that does it stream the summary line and `FormatSeriesText(*series)` straight into `out`. Anything that allocates during that printing, whether `FormatNumberC`, the number formatting or the series text, can throw `std::bad_alloc` after the file is already on disk. A `std::bad_alloc` from any earlier step escapes unlabelled to the caller. The top-level handler then prints a message with no file in it, so the user cannot tell which input was too much.

I want all the work that can fail, including building the report text, to happen before the save. Saving must be the last thing that changes state. So I'll move the body into a helper in the anonymous namespace, `ImportAndSave`. It writes the report into a `std::ostringstream` and turns that into a `std::string` before calling `Save`, then returns the string. `ImportCurve` then only writes the finished text to `out`. An `ostringstream` normally swallows a failed buffer growth by setting badbit, which would give a silently shorter report. I'll set `exceptions(badbit | failbit)` so the failure throws instead.

To name the file, I'll keep a pointer, `concerned`, that follows the step in progress. It points at the curve path first and at the calibration path while that file is read. Then it points at the given series path, or the curve path when none is given. Once the series path is derived it points at that path. It points at the curve path while the CSV is read and resampled, and back at the series path for the acquisition, report and save. `ImportCurve` catches `std::bad_alloc` around the helper and rethrows a `ToolError` built with `AtLine(*concerned, 0, "out of memory")`. The derived `seriesPath` becomes an out-parameter owned by `ImportCurve`, so the pointer is still valid when the exception arrives there.

Catching only in the top-level `RunTool` would be simpler, but it can't know which file the failing step was on. It can only guess the series file or the curve file. That handler still needs updating, though. Building the `ToolError` message can itself run out of memory, and then a plain `bad_alloc` reaches `RunTool`. That handler should name the subject file too, written to `err` piece by piece so no new string is built. While I'm here, "the acquisition could not start" should also carry the series path, like the other errors.

There are edge cases. Whether `Save` leaves the old file intact when it fails partway depends on how it writes, and that needs a look. The test will show whether an allocation failure inside it leaves the file as it was. If `out` itself allocates, `out << text` can still fail after the save. Callers that need a guarantee must supply a stream that doesn't allocate. The calibration file is only named when one was given.

The test should first run one import with no failures, count its allocations and keep its output as the reference. Then it should fail each allocation in turn, from the first to the last. The output should go to a stream buffer reserved in advance, so printing doesn't shift the count. For each run, either the printed text equals the reference exactly, or a `ToolError` is thrown that starts with the series or curve path followed by ": ". In that case nothing is printed and the series file is byte-for-byte unchanged.